The test Jet writer turns an invalid QDateTime or QDate into a Date/Time value with whatever day count the conversion gives for it. A test that passes a missing date gets garbage written to the file. It should be written as Null, as a missing value should be.

Today both Wert constructors, the one from QDateTime and the one from QDate, set m_art to Art::Datum without condition. They fill m_zahl from jettest::jetTage on the date and time. For a default-constructed or otherwise invalid value, date() and time() have no meaning, so the day count stored is arbitrary. It then goes into the file as though it were a real date. Null is already allowed in every column but Boolean, and a Date/Time column is not Boolean. So an invalid input should give Art::Null with m_zahl set to 0.

I check isValid() in the member initialisers of both constructors. I don't make callers test for it first, because the conversion helpers can already hand back an invalid QDateTime, for example ausJetTage(NaN). A round trip should then come back as Null. A test should write an invalid QDateTime and an invalid QDate into a Date/Time column and read both back as Null. It should also check that a valid date still reads back as the same date.